Reading a number whose exponent pushes it outside a double's range does not give a dependable result. An exponent near the top or bottom of a long, combined with the digit counts before it, can overflow the sum that decides between infinity and zero. On platforms with a 32-bit long, that limit is much closer. An exponent written with a sign may not be read as the number it is. Every such input should come out as infinity when the value is huge and as zero when it is tiny, whatever the exponent's size or sign.

When from_chars reports result_out_of_range, ReadLeadingNumber parses exponentText into a long with from_chars. Only if that parse itself is out of range does it pick LONG_MIN/2 or LONG_MAX/2. OutOfRangeValue then adds integerDigits, subtracts firstSignificant and adds the exponent, all as long. An exponent that fits a long but lies near its ends, such as LONG_MAX written out, overflows that sum, and signed overflow is undefined. On a 32-bit long the threshold is low. Integer from_chars also rejects a leading '+'. If exponentText can carry one, and I still need to check how it is split off, the exponent silently stays 0. Then something like 0.0001e+400 would give 0.0 instead of infinity.

Picking better halving constants would not fix this. Instead I will read the exponent digits myself and clamp the running value at every step to a limit far beyond any field's digit count. I will use 10^12, which is kept far from long long's ends. Every exponent past that limit already means out of range in the same direction, so clamping loses nothing. The sign is taken from the first character, and SkipSign steps over it. The order is then computed in long long, so the digit counts plus the clamped exponent cannot overflow. OutOfRangeValue takes the exponent text directly, and the old parse-and-fallback block in ReadLeadingNumber goes away. The clamp needs std::min, so <algorithm> joins the includes.

Digit strings that are all zeros still return 0.0 before the exponent matters. Tests should pin down several cases: exponents at and beyond LONG_MAX and LONG_MIN with several leading integer digits; a tiny mantissa with a large positive exponent, written with '+' and without, giving infinity; a large mantissa with a huge negative exponent giving zero; and the sign of the result following the number's sign.